Message boxes now run without a window, through a console view and through scripted runs. When a yes/no question can no longer be answered, because the script has run out or the input has closed, the run has no agreed way to stop. It should end with one fixed exit code that callers can check for. The screen log also needs one consistent way of writing message text, with quoting and escapes, so that multi-line or quoted messages stay readable.

This header declares the view interface, the dialog IDs (kIdOk, kIdYes, kIdNo and the rest) and the free message box functions. The new console view answers an OK box with IDOK when input ends, much as Escape would. A yes/no box cannot be closed that way, so the only honest thing is to stop the run. Its exit code should live here beside the other dialog constants, so the console view, probably a scripted view, and any wrapper or test all use the same value. I am choosing 3 and adding kNoAnswerExitCode for it.

The screen log also needs one escaping routine, EscapeForLog. It puts the text in quotes and escapes \r, \n, \t, \" and \\, so that each logged box stays on one line and can be compared exactly. I am declaring it here rather than keeping a private copy in each view. Tests should check that each of those characters is escaped and that the output is quoted. They should also check that a yes/no box on closed input exits with code 3, and that an OK box on closed input returns IDOK.